The command-line test that runs clean_temp_files "two days later" goes through the faketime wrapper program, and that is a poor fit. The wrapper names its semaphore after its own process id. Under the wrapper, file times that the command reads may also be faked rather than reported as the file system holds them, and the test depends on those times to decide what counts as old. The test should still shift only the clock two days ahead, leave file times alone, and keep skipping cleanly on machines where the Debian faketime package is missing.

Today the script passed to unshare binds the fixture over /var/tmp and /etc/tmpfiles.d, mounts a tmpfs inside the user cache, and then execs the faketime binary at /usr/bin/faketime with "-f +2d" in front of cli_path() and clean_temp_files. isolation_possible checks that this binary is executable and, if it is not, skips with a message about the faketime package. The whole test depends on one idea. Entries made now must look two days old to the command, except for the ones given a later write time.

Going through the wrapper has two weaknesses. The first is the wrapper's semaphore, which is named after its own process id. Because the script execs the wrapper, that id is whatever the shell had. I would rather not have this per-process state sitting between the test and the command at all. The second is that libfaketime, as the wrapper sets it up, can also report faked times from stat. The command judges age by comparing the clock with the stat times. Only the clock should move. The times that m.old and m.fresh leave on disk must come through unchanged, or the old/fresh split the test asserts on is no longer what the test set up.

The fix is to skip the wrapper and preload the library myself. I set LD_PRELOAD to libfaketime.so.1, FAKETIME=+2d for the same two-day offset, and NO_FAKE_STAT=1 so file times stay as the file system has them. All three go as assignments in front of exec in kScript, so only the command sees them. The shell and the mount steps before it do not. The library path becomes the fourth script argument in place of the wrapper path, and the CLI stays the fifth, so in the test's argument list faketime_library() takes the place of kFaketime.

The catch is where the library lives. The Debian package installs it under a per-architecture directory such as /usr/lib/<triplet>/faketime/, so a fixed path would break on another architecture. I scan the entries of /usr/lib and return the path of faketime/libfaketime.so.1 beneath the first one that has it. If nothing is found, I return an empty string. Filesystem errors go into an error_code, not an exception, so a missing or unreadable /usr/lib just means "not installed" and never makes the test crash.

The skip logic follows from this. The executable check on kFaketime becomes a check that the search finds something, and the message changes to say libfaketime is missing, still naming the Debian package. kFaketime is then unused and goes away, and the file needs filesystem included. The header comment should say libfaketime rather than faketime, and the comment on kScript should give the reason for preloading and for NO_FAKE_STAT, so nobody puts the wrapper back later.

What the test must pin down stays the same. The command must exit 0, its JSON must report no errors, and only what is both old and the user's own may be deleted, while fresh entries and the mounted document survive. With stat left unfaked, the fresh entries are a real check that the clock moved but the file times did not. I should confirm the test still skips rather than fails on a machine without the package.